When the application quits and cannot write its persistent stores (the HTML skeleton file htmlskel.dat and the fic-mark file ficmark.dat), the failure goes unreported and the user's data is silently lost. On quit, each store that cannot be written should raise its own "File Error!" message that names the affected file.

The existing tests cover loading at start and writing at finish when the files are absent. The writer then creates htmlskel.dat and ficmark.dat. Loading at start already reports a missing skeleton file through the message mechanism: the recorder sees exactly one message afterward. The write path on quit probably ignores or swallows open or write failures, so the user never learns that their skeleton or marks were not saved. I want each store's write routine to check whether its output file opened and was written, and to raise an error message with caption "File Error!" and text naming the file. WriteAtFinish itself still returns true. A single failed store should not abort the shutdown or skip writing the other one, so both stores get attempted and each reports on its own.

The test creates directories named htmlskel.dat and ficmark.dat in the working directory. That reliably stops the files from being opened for writing without needing permission tricks, which root could bypass. After the one load-time message, quitting should add exactly two more. Both should carry the "File Error!" caption, the first should mention htmlskel.dat and the second ficmark.dat, which fixes the order in which the stores are written. The message-raising code in the store writers still needs a look to confirm which helper the recorder intercepts.